When several swaybg background processes are shut down together, each one gets a termination request twice. A second SIGTERM can interrupt the process's own clean-up. Each process should be asked to end exactly once, and killed only if it does not exit in time.

Right now `endAll` calls `terminate()` on every process so they can all wind down in parallel. It then calls `End` on each one, and `End` calls `terminate()` again before waiting up to `kEndTimeoutMs` and falling back to `kill()`. Any process still running at that point gets a second SIGTERM while it may be in the middle of cleaning up. Dropping the first loop in `endAll` would avoid the double signal, but then the processes would end one after another and the total wait could grow with their count. So I am keeping the parallel request. I am removing the `terminate()` from the helper and renaming it `AwaitEnd`, so the name says it only waits and then kills.

The `NotRunning` early return and the kill fallback stay as they are. Any other callers of `End` probably rely on it sending the terminate, so I need to check them and have them send it first. A test should confirm that each process receives a single SIGTERM and that a process that ignores it still gets killed.